Several translation units in the service code, the test support code and the tools each declare their own small deleters and unique_ptr aliases for OpenSSL objects, FILE streams and raw descriptors. They are near-identical copies that drift apart, and some call sites still free extensions or BIGNUMs by hand. Each of these handle types should be defined once and shared, so cleanup behaves the same everywhere.

In this file an anonymous namespace defines deleters for SSL_CTX, X509, EVP_PKEY, BIO and FILE. From them it builds ssl_context, certificate_ptr, private_key_ptr and bio_ptr, and it uses a file_close unique_ptr in dump_openssl_errors. Other files repeat the same pattern under slightly different names. Some also free X509_EXTENSION and BIGNUM by hand after use, and a few hand-roll fd wrappers. I'll move the OpenSSL owners into a shared service header. That header covers the ones here plus an SSL connection, certificate extension and big number owner. FILE streams and descriptors go into a platform header, since they aren't OpenSSL-specific. I'm adding per-file typedefs where a file used other names, so its existing uses keep compiling.

Here, once the local namespace-level names are gone, they have to resolve to the service namespace versions with the same names. Because this file is already in namespace service, the existing uses should keep compiling. dump_openssl_errors switches to platform::open_stream, and it still returns early when fopen fails. Other files need using-declarations or aliases. In those files the descriptor accessor becomes fd() and not get(), so those call sites need updating. A build of every touched target is the main check. Existing certificate and TLS tests should still pass unchanged.